Switching tab pages keeps every page's decoded background in the skin's image cache. On the main window each of those is a bitmap the size of the window, so memory grows with every page visited. A hidden page's background should be freed and decoded again when the page is shown. Other images, such as icons, should stay decoded.

Today TabLayout::SelectItem only checks the index, updates selected_, marks itself for update, invalidates, and notifies the manager. The skin cache holds every decoded image it has ever handed out, so each page's bkimage stays resident once it has been painted. I want the skin to drop a path from its cache so the image decodes again on the next GetImage. Anyone still holding the image keeps it alive. In SelectItem I record the control being hidden before changing selected_. If there is a manager and that control has a non-empty bkimage, I release its path. I only do this when the index really changes: the early return for the same index stays, so reselecting the current page frees nothing.

I release only the page's own background and not its child images. Small shared images like icons would otherwise be decoded again on every switch. The shadow image in CWindowImplBase::OnCreate needs the same release, probably because the host keeps its own pieces. The test should check four things. The first background expires on switch. The second decodes once. Reselecting the current page does not decode again. Returning to the first page decodes its background again, the fourth decode in all, while the icon stays alive.